The picture-checking tests keep their own private copies of the same helpers: comparing two pictures pixel by pixel, reading the X clipboard through xclip, and finding the inked box of a printed page. The Windows-executable test also repeats, in two places, the same steps after saving through the Windows save dialog: wait for the file, check that it exists, load it. Those copies can drift apart, and the tests get longer with them. The tests should use one shared version of each helper, and saving through the dialog should give the test the saved picture directly.

At present this test file defines its own `difference`, which walks two same-sized images and reports the first pixel whose colours differ by going through an `rgb` helper. It also defines its own `clipboard`, which runs xclip with the session's environment and returns its output. In the printing test the inked box of the page is worked out inline, as the union of every pixel whose `qGray` is below 235. The desktop output test has the same clipboard function, a `difference` that masks with 0xFFFFFF, and an identical `inkedBox`. Three helpers are copied across two files, and that is one part of the problem.

The session support file is the natural home for them. The clipboard read needs the session's environment and nothing else, so it fits as a const member on `XSession`, named `clipboard`. The picture comparison and the inked box don't depend on a session, so they become free functions declared next to it: `pictureDifference` and `inkedBox`. The name `pictureDifference` is wordier than `difference`, but it is less likely to clash with something local once it is visible to every test through the header. With those in place, this file drops its local `difference` and `clipboard`, calls `x.clipboard(...)`, compares with `pictureDifference`, and replaces the inline loop with `inkedBox(page)`. That loop uses the same threshold of 235, so the behaviour stays the same. The local comparison masks through `rgb` while the shared one masks with 0xFFFFFF. The two are probably equivalent, but `rgb` still needs a look to confirm that it only strips alpha.

`saveThroughTheDialog` currently returns a bool. Both callers then do the same thing: call `waitForSavedDrawing`, verify that the path isn't empty, and construct a `QImage` from it. I'd rather have it return the saved picture, or a null `QImage` when any step fails or no file arrives. Each caller then becomes one line.

The cost is the message. Today a missing file gets "no file was written". After the change it shows up as the following `QCOMPARE(bmp.size(), ClientArea.size())` failing against an empty size. That is still a clear failure right where it matters, so I accept it.

There is a knock-on effect in the save test. Before the Cancel check it calls `QFile::remove(saved)`, and `saved` no longer exists in the test. Instead I empty the folder completely with `removeRecursively` and then recreate it with `mkpath`, both under `QVERIFY`. This is stricter than before, because the Cancel step should start from an empty folder whatever the save left behind. `QTemporaryDir` still owns the path and cleans it up at the end.

The tests themselves are the check here. The save test has to keep asserting three things: the saved BMP matches the client area on screen, the BMP pasted through the X clipboard matches the saved one, and Cancel writes nothing. The palette test still needs the size and `Format_Indexed8` checks on the returned picture. The printing test needs the same aspect-ratio check on the box. The desktop test, switched over to the shared helpers, should pass unchanged, which confirms that the moved clipboard and comparison code behave the way the private copies did.